The test helpers that build synthetic image files use two different words for the same idea. The struct describing a Targa file to generate, and its DDS counterpart, are called "Spec", and so are the local variables that hold them. Elsewhere the project, like Direct3D itself, calls such structures descriptions. The tests read oddly as a result, and a newcomer might take "spec" to mean a file-format specification. The helper types and their variables in the Targa reader tests and the texture-file tests should follow the project's description naming. Test behaviour must not change.

Right now the Targa reader tests import `TargaSpec` from the `d3dxtest` namespace next to `Targa`, `Mapped_Targa` and `Targa_Header`. Each test fills in a `TargaSpec`, usually called `spec` or given a role name like `mapped`, `no_map`, `map_too_long` or `odd_map_bits`. It may set fields such as `map_first`, `id` or `map_bits`, then passes it to `Targa_Header` to build the byte prefix. The DDS helper is built the same way with `DdsSpec`, `Dds_Four_Cc`, `Dds_Argb` and `Dds_Header`. So "Spec" is a naming habit across the test helpers, not something specific to Targa.

The problem is purely about naming. These structs describe the image to produce: width, height and bit depth, plus the colour-map length and the origin/direction byte for Targa. That is a descriptor in the sense of `D3DSURFACE_DESC`, not a specification. I'm renaming the types to `TargaDesc` and `DdsDesc`. The local variables that were just called `spec` become `desc`, and the `TargaCase` member in the texture-file test becomes `desc` as well. Variables that already have role names (`mapped`, `mapped_runs`, `no_map`, `map_too_long`, `odd_map_bits`) keep them, because those names already say what they are for.

I did think about leaving the old name in place as an alias so other test files would not need touching. I'm not doing that. Every user of the type lives inside the test tree, so the rename can cover all of them at once. An alias would leave two names for one thing, which is exactly what this cleanup is meant to remove. Renaming only the variables and not the type would also look inconsistent next to the `using` declarations.

The Targa struct is declared in a shared test header, along with `Targa` and `Mapped_Targa`. That declaration and those helpers' return types and parameters have to change together with this file and the texture-file test. The DDS header is being updated in the same pass: the struct, both factory functions, `Dds_Header`'s parameter and `Cube_Dds_File`. Anything else that includes these headers and names the old types would fail to compile. I'll grep for `TargaSpec` and `DdsSpec` across the whole tree before calling it done. That is cheaper and more reliable than assuming I've found every use.

The edge cases are mechanical. Field names stay as they are (`map_first`, `id`, `map_bits`, `caps2`, `masks` and so on), so every assignment still compiles against the same members. Aggregate initialisation in the `TargaCase` array depends on member order, and only the member's name changes, not its position. The byte strings and expected values in the assertions are untouched. The sixteen-bit palette test, the run-length test, the truncated-file test and the broken-header test all build exactly the same inputs as before.

No new test is needed, because behaviour does not change. The existing suites are the check. The Targa reader tests and the texture-file tests must compile and still pass with every expectation intact. That shows the generated headers come out byte-for-byte the same as before, since these helpers only build test inputs.